When this user lacks permission on a hidraw node for one of the maker's monitors, for want of a device rule, device discovery shows an empty list with no explanation. The user should instead be told that such devices exist but cannot be opened.

The HID platform interface is gaining a virtual PermissionDenied(path) that defaults to false. A counting routine walks the enumerated paths, picks out the maker's vendors from the VID_ part of each path, and asks the platform whether the permissions refuse this user. Open simply fails for a node we cannot access, so discovery cannot tell "no monitor" apart from "no rule". I need this backend's override. The path it enumerates is probably not the device node itself, so I turn it into the devnode with HidrawDevnode first. Then I check read and write, since opening for I/O needs both, using faccessat with AT_EACCESS so the check uses the effective IDs, as open would.

I count the node only when the call fails with EACCES. A node that vanished (ENOENT) or fails in some other way is not a permission problem. That needs unistd.h for faccessat. The emulated backend has its own override, which checks only W_OK because connecting to its socket needs write permission. The tests run on that emulated backend as an unprivileged user, because root passes every check. They should pin down that only maker devices count and that an openable device is not reported.